After a process forks, a child that releases the curl library calls curl's global cleanup on state it inherited from the parent. Transfers copied from the parent still refer to that state, and a lock that a parent transfer thread held at the fork can block the child for ever. Releasing in a forked child must not tear down or wait on the parent's global curl state.

Today release_curl_library takes g_mutex, returns if g_initialised is false, and otherwise calls g_library.global_cleanup() and clears the flag. After a fork the child has a copy of g_initialised set to true. So when the child releases, it cleans up global state it never initialised. The camera clients copied into the child still point at that state. If a transfer thread in the parent held a curl-internal lock at the moment of the fork, the child's cleanup can hang on it, because no thread in the child will ever release it.

I want to record which process did the init. I'll keep a pid next to g_initialised, set with getpid() right after global_init succeeds, and have release return early when the current pid differs. This matches the camera side, which tracks its owner by pid and treats a camera as inherited in a child.

In the child, g_initialised stays true. That is deliberate: the child's own cameras keep using the same library. A test should fork after initialising, release in the child, and check that the child returns at once while the parent's release still cleans up.